Pictures that are reduced for screens come out slightly soft, because detail is lost when they are scaled down. There is no way to ask for a light sharpening afterwards. Users want an option to sharpen reduced pictures, on the command line as --sharpen and among the stored output preferences. It should never apply when a picture is kept at its size or enlarged. The choice should be remembered between runs like the other size settings.

This file turns OutputPrefs into a line-per-setting text file and reads it back. formatOutputPrefs writes a setting only when it differs from the default; cropFocus is the example. parseOutputPrefs matches each name and falls back to a default when the value is bad. outputSettingsOf copies the prefs into the SizeRule inside OutputSettings. OutputPrefs is gaining a sharpen flag, false by default, and SizeRule is gaining one too. That means this file has to do three things: write the flag, read it, and pass it on. Otherwise the setting would be lost between runs and never reach the renderer.

Since the default is false, I write "sharpen=1" only when the flag is set, as other non-default settings are. When reading, I treat only the exact value "1" as true. Anything else, or a missing line, leaves it false, which keeps older files valid. In outputSettingsOf I copy the flag straight into settings.sizeRule.sharpen. The decision about whether sharpening really happens belongs to outputShape, which sets sharpened only when the picture actually shrinks. So there is no need to check here. Tests should cover a round trip of a prefs object with sharpen set, a default prefs writing no sharpen line, an unexpected value reading as false, and the flag reaching sizeRule.